When a user takes a picture off the queue ("Don't send these photos") and the program then crashes, the next start's catch-up offers that picture again. The removal should hold across a crash, so only genuinely new pictures are found and queued.

Published pictures leave the queue through Settle, which remembers their file as settled so that no catch-up offers them again. Declined files go through Decline. Dequeuing by the user probably just removes the record. After a crash the catch-up scan then sees the file newer than the watch point, with nothing marking it settled, and offers it again. The fix is to treat a user's dequeue like publishing and route it through Settle, whose comment should then mention both cases. That needs no third mechanism. While I am in the catch-up path, I also want it to skip files that are already queued quickly. I plan an index of queued paths and file identities, rebuilt by RefreshQueuedIndex when a change counter on records moves. It should match by path, or by the same unchanged file under another name, but never by inode alone, because a new file can reuse a freed inode.

The test starts silently and waits until the stored point reaches the wall clock. It writes unwanted.jpg, sees it found and listed, dequeues it and checks that the list is empty, then crashes. Next it writes later.jpg and restarts. It expects only later.jpg to be found, and the window to list exactly that one picture.